When a user presses 修改 on a detail table that has no rows, the warning that it is empty fires from inside the edit itself. Afterward the user is left editing a record that does not exist. The wanted behaviour is this: the warning "目前是空表应先单击“增加”按钮！" (caption "警告") still appears once, and the record then starts as a new one, ready to be written. A detail that has rows is edited silently.

Separately, choosing a system should open its first related table in that table's own relation mode, even if a later table has a query relation. Clicking a table's plain item should show its page alone.

Today `connectEditing` hangs the hint on `ADOTable2`'s `afterEdit`. By the time it fires, the empty detail is already in edit state. So the user reads "add first" while sitting in an edit of nothing, and 写入 has no row to write to. The hint belongs to the 修改 command, not to the data set's state change. I will move it into `ToolButton8Click` for the Table2 slot. If the detail is empty, the command shows the warning and then starts an insert instead of an edit, so 写入 becomes meaningful. If the detail has rows, it goes straight to edit with no prompt. Keeping the check on `afterEdit` and just adding an insert there would mean switching state from inside a state-change callback, which I'd rather not do. It would also still fire for any other route into edit.

The test for this builds the sales fixture and opens 客户订单 in relation mode 1. It locates order A3, whose detail is empty, sets `activeSlot` to Table2 and calls `ToolButton8Click`. It pins the exact prompt text and caption and checks that `ADOTable2` is in Insert with `ToolButton9` enabled. After cancelling, it moves to A1, which has rows. There it expects no prompt calls at all and Edit state. Checking "no calls" rather than "no warning" makes sure nothing else sneaks a message in on the normal path.

The second test covers how a system is entered. The ini gives 客户订单 an association to 订单行 by 订单号, and both 客户订单 and 订单行 a query association to 库存. After `chooseSystem("销售")` the form should be on 客户订单 with `relationMode` 1, a single tab named 订单行, and the relation area visible. Column 2 of `DBGrid2` should list 笔 and 纸. The comment points to a later table with a query relation. My guess is that the start-up path currently takes its mode from the wrong table or falls into query mode. I still need to check how `chooseSystem` picks the table and mode, rather than assume.

Then `tableItemClicked("客户订单")` must drop to mode 0. That should leave one tab titled 客户订单, hide `RelationArea` and show the page panel. This pins that the plain item never carries the query or relation layout along. A screenshot of the start state helps review.